A new channel equaliser in the multicarrier code needs the OFDM training sequence, so it can compute weights from a received training symbol. Today the pseudo-random unit sequence generator and its two seeds live only in the OFDM sync header. The equaliser should get the same sequence without depending on the sync code, and existing sync callers must keep working unchanged.

The sync header declares pseudo_random_unit_sequence, which yields `count` samples with components ±1/√2 from a 64-bit xorshift (13, 7, 17) seeded at `seed`, two draws per sample with the real part first. It also holds kPreambleSeed and kTrainingSeed. The equaliser sits in the multicarrier namespace and needs the training values to form W[k] = X[k]/Y[k]. Pulling in the sync header from there would make multicarrier depend on sync, and copying the generator would let the two copies drift apart.

So I move the generator and both seeds into a multicarrier unit_sequence header. The sync header includes it and re-exports all three names with using-declarations, so existing ofdm_sync:: references still compile. The definition now in the sync source probably has to move with the declaration, and the build files may need updating. I am doing the same kind of thing with qam_order, which moves from an anonymous namespace to the config header. A test should check that the training sequence is bit-identical to the old output for both seeds, since preamble detection depends on it.